When a supply's Modbus TCP link degrades, nothing records what happened. Time-outs, malformed or exception replies, late replies that get thrown away and reads refused because another transaction is in progress all go uncounted. No round-trip time is kept, and nobody is told when the supply keeps going silent. I want the link to keep these counts and the last and worst round trip from each successful connect. They should survive a disconnect so the loss can be examined, and reset at the next connect. A warning should fire when time-outs pile up within a minute, but no more than once a minute.

The driver runs one synchronous transaction at a time, waiting in a nested event loop, with three attempts of 300 ms each. It already keeps `staleReplies`, the identifiers of requests that may still get an answer, so that a late reply never answers a later request. It therefore already knows about each time-out, malformed reply, dropped stale reply and busy refusal. It just discards that knowledge. The operator only sees the end result: a read that failed, or a lost connection.

I plan to put the bookkeeping in its own `LinkHealth` type. The driver owns one and exposes it as `linkHealth()`, returning `LinkHealthCounts`, alongside `timeoutsInLastMinute()` and a `sigTimeoutsWarning(int)` signal. The warning rule depends only on millisecond timestamps passed in through `addTimeout(ms)` and `takeTimeoutWarning(ms)`. That makes it testable with made-up times, so the test does not have to sit through a real minute. The driver feeds it from a `QElapsedTimer` rather than the wall clock. A wall-clock jump must not stretch or collapse the one-minute window, and other tests already move a wall clock forward. Keeping the counters inside the transaction code with a `QDateTime` would be less code, but it would tie the rule to real time and be much harder to test.

The window edges need to be exact. Nine time-outs do not warn and ten do. If the first of ten is at 0 and the tenth at 60000, the check at 60000 must not warn, so a time-out exactly a minute old has already left the window. After a warning at 9000, there is no second warning at 19000 even with twenty time-outs in the window, and none at 68999. The next one comes at 69000, a full minute after the first. Across real reads, nine silent attempts stay quiet and the tenth warns once with a count of 10. Three more in the same minute do not warn again.

The counts need equal care. A read that is silent twice and then answered counts two time-outs, and its round trip covers all three attempts, so it is measured from the first request. A read that is silent three times fails, and its round trip is -1. An over-long reply and an exception reply each count as malformed. With a late reply, the late answer is accepted as the reply to the retry and the retry's own answer is dropped: one time-out and one stale drop. A second read attempted during a delayed one is refused as busy and does not count as a transaction. Every scenario then ends with one good read, giving two transactions in total. After that read, the last round trip falls back under 300 ms, and the worst round trip is at least the faulted one.

After `disconnectDevice`, the counts must still be readable. After a fresh `connectDevice`, transactions are zero and the last round trip is -1 again. The header also needs the new include and members. Where `sigTimeoutsWarning` gets connected and shown to the operator probably belongs to the device page and still needs a look.

The test pins all of this down. A data-driven test covers each fault kind with the five counts and a round-trip bound. A timed test covers the once-a-minute signal against the simulator. A pure test covers the rule with lists of time-outs and check points. The data-driven test waits 500 ms before the good read so that anything late has arrived before the counts are compared.